The quibsum command line reports everything in English, even for users who work in Vietnamese. When a sheet can't be read, the message is English-only. That covers standard input failing, standard input being larger than the size limit, and a named file failing to open or read. These errors should appear in Vietnamese when that language is in effect, and stay English otherwise, just like the rest of the CLI's messages and help text.

The sheet reader builds its errors by joining English fragments. tooLargeText() says the input is larger than the limit given by StoredFile::sizeText(SheetStore::maxTextBytes). The stdin branch prefixes that with "cannot read standard input: ", or uses the bare phrase when the stream goes bad. The failed lambda wraps the path and a reason as "cannot read '<path>': <reason>". Joining fragments like this works badly for translation, because Vietnamese word order differs. So I'll give each message as a whole English template and a whole Vietnamese template with %1/%2 placeholders, and pass both to CommandText::say. That is the helper the option parser, the command context and the rates command are also moving to. It picks the language, so this file doesn't need to know how the choice is made.

Nesting needs care. tooLargeText() returns an already-localized string, and that string goes into the stdin message as %1. The reason passed to failed may be tooLargeText() too, and is probably localized or an OS error string, so it goes in as %2. The path still passes through TerminalText::printable before substitution, so control characters in a file name never reach the terminal. Substitution must put arguments in verbatim. A path or reason that itself contains "%1" must not be expanded again, and a test should check that. Tests should also confirm that each message comes out in English and in Vietnamese, and that the size limit text appears in both.